When a run ends with a STOP fault, or a reported fault, the message printed to standard error after "STOP" is always in English, even when the user's locale is French. The message should appear in the user's language, and the "STOP" prefix should stay unchanged so scripts that look for it keep working.

In show(), the stop case writes "STOP " plus f.text as it is. The report and report_in_box cases write "STOP " plus message_shown(f.text). Neither goes through translation. Meanwhile error_message_tit in the messages code now runs translate_message over its message, so the box that report_in_box shows would be translated while the console line after it stays English. That mismatch is what I'm fixing. I'll include util/i18n.hpp here and wrap f.text in translate_message for both console lines, leaving the literal "STOP " in front. A short comment will say the prefix is kept for scripts.

For report, I translate before message_shown, so line breaking works on the text the user actually reads. log_message_f still gets the untranslated f.text. The log stays English and consistent, and its dedup set keys on the original text. A test should check that under a French locale the console line starts with "STOP " and carries the French text, while the log still gets the English message.